When a P1 result is saved in shortened form, the note that warnings were not kept and the reason (for example, a file that could not be written because it is too large) run together on consecutive lines. They should be separated by a blank line, both in the on-screen message and in the saved result.

Today the shortened-result note is glued to its reason by hand. `ZapisWyniku::kSkroconyWynik` is followed by a hard-coded "\r\n" and then the "Nie można zapisać pliku …" text. The dialog therefore shows "wynik zapisano w skrócie." directly above the reason. The saved StatusInfo uses the same form, with each break stored as "#$#". Because the join is repeated wherever a statement meets its reason, the separator and the line-ending style can drift apart. I would rather compose a statement and its reason in one place, through a helper named like ZPowodem, and use "\n" as the internal break.

The file still writes every line break as "#$#". The user-facing message is probably converted to CRLF on display, since the dialog test expects "\r\n" between the note and the reason. Two joins should stay single line breaks: the pointer to the saved answer file, and the separator between existing StatusInfo and the note. The empty-StatusInfo case should still not gain a leading break. The tests should pin the exact dialog text with the blank line. They should also check the file's StatusInfo, compared line by line after mapping "#$#" back to "\n". Other callers that build similar messages probably need a look.